The header comments for foldCase and isInside are too vague to rely on. "Common alphabets of Unicode" does not say which ranges fold, what happens to invalid UTF-8, or whether the length can change. isInside says nothing about roots such as "C:\" or "/". Callers need exact contracts.

Right now foldCase promises lowering of ASCII and "the common alphabets of Unicode", with other characters unchanged. That leaves a caller unsure whether a byte offset found in the folded string still points at the same place in the original, and what bytes that are not valid UTF-8 turn into. I want the comment to name the ranges: ASCII, Latin-1 Supplement, Latin Extended-A, and basic Greek and Cyrillic capitals. It should state that invalid bytes pass through untouched and that the length never changes. The implementation probably still needs a look to confirm it really keeps the length the same for every mapping in those ranges.

For isInside, the comment describes a byte comparison against clean(root) followed by the native separator. That leaves open a root which keeps its trailing separator after cleaning, since a second separator would never match. I want to state that such a root, "C:\" or "/", contains everything below it. Tests should cover folding of invalid UTF-8, equal lengths, and paths under "/" and "C:\".